Settings and window placements are saved only when the main window closes. If the program is killed, crashes, or is otherwise never closed normally, the user's choices from that session are lost. The choices should also be saved while the program is running: when a wizard page changes and when a run starts. A failure to save at those moments should not interrupt the user.

Today closeEvent is the only place that writes anything. When m_settingsFolder is not empty, it calls SaveSettings with the folder plus kSettingsFileName, then SaveWindowPlacement for the main window and m_log.SavePlacement, and it shows any exception through ShowErrorText. Nothing is written earlier, so a session that ends without a close event keeps none of what the user picked. PageChanged already updates m_settings.LastMode, and StartRun commits to the inputs, so those are the natural moments to persist. I'll move the guarded three-step write into one SaveChoices that keeps the empty-folder early return. That way the rule "nothing is written before the settings were read" holds wherever it is called. SaveChoices throws, and closeEvent keeps its own try/catch with the dialog.

For the mid-session calls I'll add a wrapper that catches the exception and sends it to the log with AddLogLine instead of showing a dialog. A modal error on every page change or run start would be intrusive. The same failure will still reach the user as a dialog at quit, because closeEvent saves again. In StartRun the save goes after the m_closing check and before m_driver->StartRun, so a closing window doesn't write twice. Both new members need declaring in the header. Tests should check three things: a page change writes the settings file, nothing is written while m_settingsFolder is empty, and a write failure produces a log line and no dialog.